Every capacitor instance carries its own temperature, temperature-offset, multiplier and two temperature-coefficient fields, though most instances never set any of them. On large decks this per-instance cost adds up. Instances that give none of these should not pay for them, and the computed capacitance must not change.

Today `Capacitor::Instance` holds `temp`, `tempgiven`, `dtemp`, `m`, `tc1` and `tc2` inline. `check` computes the capacitance as `c.m * c.capacitance` times `temperaturefactor`, which takes those five values separately. The resistor instance has the same fields. The shared `temperaturefactor` is changing to take a pointer to a `Coefficients` block and to return 1 when that pointer is null. I follow that here: the capacitor keeps a `std::unique_ptr<Coefficients>`, and `check` reads the multiplier and the temperature factor through it. I prefer an owning pointer to `std::optional`, because an optional would still reserve the full space in every instance. A unique pointer also makes `Instance` move-only, so any place that copies instances needs a look.

The edge case is an instance with no coefficients. Its capacitance should come out as exactly the given value, so `multiplier` should probably yield 1 for a null pointer. Whatever reads the cards and sets these parameters also has to change: it must allocate the block the first time any one of them appears. Tests should check three things. First, a capacitor with no extra parameters gets its plain capacitance. Second, M, TC1, TC2, TEMP and DTEMP still scale it as before. Third, the finiteness failure still fires.